When a working copy cannot be written, the reason reaches the user as a plain English string. It should come in the user's language, like other messages, keeping only the system's own error text as given. The AtomicSave test should then check the exact wording, not just that the system reason appears somewhere in it.

Today ImportToWorkingCopy fills a std::string `problem`. The AtomicSave test, which fails after n bytes of output, only checks that "No space left on device" appears somewhere in that string. Nothing translates it, so the window shows English text even in a Russian session. Other reasons are moving to Phrase, such as the workbook reader's error and the geometry check, so `problem` should become a Phrase too. The window can then render it in the active language.

Once `problem` is a Phrase, the test can check the whole English rendering exactly: "writing " plus g_szWorkImagePath, then ": No space left on device". That fixes both the verb and the path, not just the system's words. The other checks stay the same: the copy on disk equals `loaded`, and only one file remains. Other callers, and probably the message composition that joins this reason to the "opened, but the working copy could not be written" notice, need the same switch.